The HTTP server's public option and request fields use snake_case (`cert_path`, `key_path`, `header_timeout`, `max_body_bytes`, `io_threads`, `raw_query`, `remote_addr` and so on), and so do the HTTP client's options and answers (`request_timeout`, `max_body`, `status_line`, `follow_redirects`). The project wants camelCase for these fields, so every caller has to spell them `certPath`, `keyPath`, `headerTimeout`, `idleTimeout`, `maxHeaderBytes`, `maxBodyBytes`, `maxConnections`, `ioThreads`, `rawQuery`, `remoteAddr`, `statusLine` and so on. Behaviour must not change. The server tests need to build and pass under the new names.

The server test fixture fills a `ServerOptions` from the generated certificate files through `cert_path` and `key_path`. It binds to 127.0.0.1 on port 0, and individual tests adjust limits through `io_threads`, `max_header_bytes`, `max_body_bytes`, `header_timeout`, `idle_timeout` and `max_connections`. The echo handler reads `r.raw_query` and `r.remote_addr` from the request. `ClientOptions()` points the TLS client at the test certificate through `ca_file`. All of these are data members in snake_case. Methods such as `Listen`, `Write` and `Header` are PascalCase, and the project is settling on camelCase for fields.

Nothing here is a behaviour bug. The need is purely a naming convention. `ServerOptions` is moving to `certPath`, `keyPath`, `headerTimeout`, `idleTimeout`, `bodyTimeout`, `writeTimeout`, `maxHeaderBytes`, `maxBodyBytes`, `pathBodyLimits`, `maxTargetBytes`, `maxConnections`, `ioThreads` and `handlerThreads`, with the same defaults and comments. The server implementation follows: `Conn` reads `headerTimeout`, `idleTimeout`, `maxHeaderBytes`, `maxBodyBytes` and `maxTargetBytes`, and `Impl` renames `open_connections` and `retry_timer` to `openConnections` and `retryTimer`. Once those members change, this test file stops compiling until it uses the new spellings.

I could keep the old names alive as deprecated aliases, for example reference members or duplicate fields. I'd rather not. `ServerOptions` is copied by value in the listen-failure test (`ServerOptions o = opts_`). Reference members would break that copy, and duplicate fields would let two values disagree. A clean rename means the compiler finds every caller, which suits a mechanical change like this.

The request's `raw_query` and `remote_addr` are probably renamed in the request type alongside this, and `TlsClient::Options::ca_file` becomes `caFile`. That client is probably a test helper, and its definition still needs a look to confirm the field was renamed there too. Some single-word fields such as `method`, `target`, `path`, `proto`, `host`, `headers` and `body` already fit either style and stay as they are. The HTTP client tests change in step: `requestTimeout`, `maxBody`, `statusLine` and `followRedirects`.

One thing to be careful about is the text the echo handler writes back. Labels like `query=` and `remote=` are plain strings that other tests probably match against, so only the member accesses change, not the output format. Likewise `ssl_ctx` inside `Impl` keeps its name, so I shouldn't describe this as a sweep of every snake_case identifier. It covers the option and request fields plus the two `Impl` members named above. I also need to search the rest of the project, such as the app's configuration code and any other `ServerOptions` users, for the old names. Anything missed will fail to build rather than misbehave silently.

For testing, no new assertions are needed. The existing cases are the check. The header and body caps, header and idle timeouts, connection cap, single-I/O-thread concurrency, and the listen errors that name the missing file should all still pass under the renamed options. That pins down that the rename carried the values those tests set through to the same place in `Conn` and `Impl`.